A copy run gives no proof that the bytes arrived intact. The operation record holds time, operation, source, target, size, result and reason, but no checksum. A folder row also produces a single line, so nothing in the record says which files inside the folder were copied. Copies should be read back and each file's SHA-256 written in a new last column, headed "SHA-256". A copied folder's line should be followed by one line per file inside it, each with its digest, so every file can be checked on its own with sha256sum or certutil. The progress bar should track bytes rather than rows.

The delivery tests assume the old record shape. `RecordLines` expects seven fields per line. The folder-row test expects exactly one line, for `t\p\Photos`, with an empty size. The overlapping-folders copy test pins the progress maximum and position at 5, which are row counts. Once copies are read back and hashed, the record gains an eighth column and a folder row adds a line for each file it held. Progress also counts bytes, so the fixed 5 stops being meaningful. Rather than work out byte totals by hand, I only assert that the position reaches the maximum, which is the property that matters.

For the folder test I ask for the digest column and expect three lines: the folder's own, then one for each of `1.jpg` and `sub\2.jpg`. The folder line should have an empty digest. The two file lines can come in any order, so I collect them into a set of "source > target size result" strings and compare that. Each file is one byte, so its size is 1 and its result is 成功. The digest must not be checked against our own hashing code, or a bug there would confirm itself. Instead I compare it with Unix's sha256sum through the new `UnixSha256` helper, which writes its output to a scratch file `In("sum")`. The room turns the copy check on in `SetUp`, as a first start would, so these lines appear at all.

Other callers of `RecordLines` keep the default and drop the digest, so their comparisons stay six-wide. The conservation test walks the record one line per shown row. It now has to skip the per-file lines that follow a copied folder's own line, or it would treat them as separate rows.